Counting channel values in the record loop still does three separate updates per value: displayed, in-specification, and a bar count. It also has to read three fields of each verdict. This is the innermost, hottest loop over report lines, so counting one value should cost a single increment. The resulting statistics must stay exactly the same.

Today CountLines keeps local displayed and inSpec totals in the loop and bumps counts.Bars[channel][verdict.Bar] per channel value. The verdict carries Bar, Displayed and InSpec as three separate fields, and Counts::Add repeats the same three updates. Every value therefore costs two dependent adds to shared scalars plus one indexed increment. Both scalars are chained across all four channels, so unrolling helps little.

My plan is to fold the three facts into one small class number, Bar * 4 + displayed + 2 * in-spec. Counts then becomes one per-channel array indexed by that class, and the loop just calls counts.Add(verdict, channel). The totals are worked out once when the counts are merged: StatisticsCounter::Add(const Counts&) decodes each class back into bar, displayed and in-spec. The single-value Add and AddCountsOf then need plain scalar fields instead of a Counts member. Statistics must still zero element 0, the values outside every bar. The verdict-cache test should compare Class, and a test should check that bar counts and both totals match for values at bar edges and spec limits.